On the subsidy rule pages, money units are shown differently from the project pages. The country pages do not write their money units the way the project pages do (for example "€/kWhe"). The column titles of the German band table show the raw unit text as well. The rule files hold euro, except the Polish certificate prices and limits, which say PLN. The list grids on the country pages are fixed at a wide minimum and leave blank space right of their columns. Units should read consistently, and each grid should be only as wide as its columns.

When a country rule page opens, formShow links the country object to fBuilt and then calls afterBind. The unit labels therefore show whatever the definitions say, and nothing puts them into the project pages' money notation. I'll call fBuilt->applyCurrency(false) right after linking the country and before afterBind, so the labels are rewritten once the data object is in place. The false argument presumably means the values are not in the project's own currency. Rule files hold euro, and the Polish PLN figures should be left as PLN. That exception is something applyCurrency probably has to honour, and I still need to check it does. TfrmSubsidyGermany::retranslateOwn builds its column titles from the band-A definition's unitDescr(). It bypasses the built labels, so I'll run that text through currencyUnit(..., false) as well, or the headers would disagree with the rest of the page.

For the list grids, TfrmSubsidyListCountry sets setMinimumWidth(720), which leaves empty area when the columns are narrower. The grid already sizes its height from its rows, so sizing its width from its columns with setWidthFromColumns(true) is the matching fix. It is better than guessing a smaller fixed width, which would break on other languages or column sets. A test should check that each grid's width equals the header length plus twice the frame width. It should also check that this still holds when a rules page is shown again after navigating away, as the Dutch list on 1003 would be after visiting 1004.